The fault-injecting system calls used by the crash-safety tests can only say how many calls were counted and whether the chosen one failed. A test cannot tell what kind of call failed, and it cannot see the files at the moment of failure. We want to check a specific promise. Once every new file is in place, a folder that cannot be flushed, or an old file or journal that cannot be removed, must not count as a failed save or produce a message. To check that, a test needs to know which call failed and what the data looked like as it failed.

Today FailsNow only counts. It flips failed_ when the counter reaches failAt_, and each wrapper (Open, Close, PWrite, Fsync, Rename, Unlink, Ftruncate) then sets errno to errno_ and returns -1, or does a half write. Fsync ignores its descriptor entirely. So the crash-safety test knows the index n of the failed call but not its kind, and it sees the disk only after the operation and recovery have finished. That is too late to judge whether the new files were already in place when the failure hit.

I will give FailsNow a name for the call and store it when the chosen call fails. I will also add an OnFail callback that runs right then, before the wrapper returns. A snapshot taken inside the callback shows exactly what the failure met. The alternative is mapping call indices to kinds from outside, by replaying the operation, but that is fragile and would break whenever the order of calls changes. Naming the call at the wrapper keeps the answer correct by construction.

Fsync needs care, because a flushed folder and a flushed file mean different things here. I will fstat the descriptor and call it "fsync folder" when S_ISDIR holds. fstat goes straight to the system, not through the counted calls, so the counting stays the same. If fstat fails, the call is plainly "fsync". The hook's timing differs by call. In Close, FailsNow runs before the real close. In PWrite, the early failNextWriteOf_ branch does not reach FailsNow, so it neither counts nor names. The name stays empty until a failure, and because failed_ guards FailsNow, only the first failure is recorded.

The header needs functional, the failedCall_ string and accessors that document the exact names. The crash-safety test should filter temporaries and journals out of the snapshot. When the data at failure already equals the final data and the call is "fsync folder" or "unlink", it should assert that no ending happened, no message was shown, and the end state matches the state after. It should count those cases so that coverage is visible.